When the free-running desktop instrument has fallen behind, a single yield credits every tick the wall clock says is due. That differs from a stepped run, and the firmware then sees bursts of ticks. Each yield should add at most one pending tick, so the desktop's tick-aligned input paces the firmware the same way a stepped run does.

Today the host's Yield adds every tick the wall clock says is due, one per 50 ms at real time. The test yieldFeedsPendingTicks allows for this by checking only that PendingTicks is at least nStart + 3 after one yield. A yield after a long gap therefore hands the firmware a whole backlog at once. The desktop's input is delivered on tick boundaries, so a burst like that can let the firmware consume several ticks between two input samples. A stepped run never does that.

I'll cap the credit at one tick per yield, so the backlog drains across later yields rather than being dropped or delivered together. The Yield implementation in the host bridge, which is not in this file, still needs that change. The test should check exact counts: nStart + 1 after the first yield and nStart + 3 after two more. ConsumePendingTick should still take exactly one tick off.